The test sources no longer match the project's formatter style. In a few places the includes are out of alphabetical order. Some long table rows, conditions and calls also run past the line-length limit. A formatting check or a fresh format run therefore reports these test files as dirty. I want them brought in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In the settings tool test, "ShellCommand.h" is included before "SandboxTesting.h", which breaks alphabetical order within the quoted include group. The sandbox shell header has the same ordering problem with "Sandbox.h". In the CommandLines table, the row for setting MOD_ORVANTA_USERNAME to "-" is written on one long line, while the neighbouring rows already list one field per line. The `saved` computation also runs past the column limit. The supervisor test has an overlong nested conditional inside SCOPED_TRACE and a writeFile call that breaks at an awkward point. All of this is layout the formatter would rewrite. It is not a logic problem.

I will apply exactly the formatter's output rather than hand-tuning it, so the next format run is a no-op. That means sorting each quoted include block. It also means splitting the long table row into one field per line to match its siblings, and wrapping `saved` after the `=`. The nested ternary gets aligned in the formatter's column style, and the writeFile arguments move onto a continuation line. Reordering the includes should be harmless as long as each header is self-contained, which is probably true here but is worth confirming by building. No test expectations change. The check that matters is that the suite builds and passes unchanged and that the formatter reports no further diffs in these files.